Sprite drawing and pattern decoding work one pixel at a time, which makes line rendering slower than it needs to be. I want them to handle whole eight-pixel cells at once. Sprites that hang partly off the left or right edge must still be clipped exactly as they are today.

Today drawSprite decodes each pattern row into an eight-byte array. It then places the pixels one by one, and each one is kept only if its column is below kMaxDisplayWidth. For a cell left of the display, the subtraction of kSpriteOffset wraps the column to a large unsigned value, so that same check clips both edges. I am turning the decoded row into a 64-bit word, one pixel per byte. When a cell lies fully on the line, I want to merge all eight pixels into the empty bytes of spriteLine in one load and store. The cell is fully on the line when left is at most kMaxDisplayWidth minus 8, and a wrapped left value fails that test. A cell that straddles either edge, or lies fully off the line, falls back to the per-pixel loop, so the word store never writes past the line buffer.

That boundary is where a mistake would hide, so the test needs two cells that each straddle an edge. I use a two-cell sprite starting 12 columns left of the display. Its right cell should cover only columns 0 to 3, and column 4 should show the backdrop. A second sprite at column 316 should fill only 316 to 319, and 315 should show the backdrop. Because the two cells use different patterns, the test also checks which cell lands where. I render line 1, since the first display line shows no sprites.